In the settings dialog, the editable "sound off" combo box should still write only values picked from its list. After typing free text there, pressing Return must not save that text, add it to the list, or close the dialog.

The existing test already checks that typing "7" into the line edit of cboSoundOff changes currentText without adding a third write to the store, and that the list stays at 20 entries. It never presses Return, though, and it never shows the dialog. Return is the key that matters. An editable QComboBox commits its text on Return and may insert it depending on its insert policy. A visible dialog can also treat the key press as activating its default button, which would accept the dialog and close it. So I make the dialog handle Return in that field: the typed text should not be committed to the store, not added as an item, and not passed on to close the dialog. Exactly where this gets fixed in the dialog code still needs a look.

I extend the test to show the dialog first, because visibility and default-button handling only take effect on a shown dialog. After typing "7" it sends Return, then checks that the write count is still 2, that the dialog is still visible, and that count() is still 20.